The tests that start untwk.exe as a real process and drive its message boxes and dialog from outside find those windows in a heavy and roundabout way. For every top-level window they take a fresh process snapshot to decide whether it belongs to the started process or to its direct child, the temporary copy. This is slow, and its only purpose is to pick out a window whose title already identifies it. The window lookup and the reading of message-box text should become short and direct, keyed on title, with the same results the tests check today.

Today `FindWindowTitled` polls `EnumWindows` until the timeout. For each top-level window it reads the owning pid and the class name. It then calls `IsSelfOrChild`, which builds a whole `CreateToolhelp32Snapshot` and walks every process to find that pid's parent. That is one process snapshot per enumerated window on every 50 ms pass. The snapshot exists only because untwk's windows belong to its temporary copy, a child of the process we started, so matching on `FProcess.ProcessId` alone would never succeed. If the copy were ever launched one level further down, the check would fail quietly and the test would simply time out.

The process lineage adds nothing the tests need. Tests that use the display run one at a time, and the titles we wait for, "Unistall error" and `DialogTitle`, are specific to untwk. So I plan to ask for the window by class and title directly with `FindWindowW(L"#32770", title)`. I keep the dialog-class filter so that an unrelated window with the same caption is unlikely to match, and I still require `IsWindowVisible`. I will drop `IsSelfOrChild` and the `<tlhelp32.h>` include with it, and the comment at the top of the file and above the function should then say that the title is what identifies the window.

For the waiting, I'd rather reuse the polling helper `WaitUntil` than keep a hand-rolled `GetTickCount` loop. I still need to confirm its signature, a predicate plus a timeout in milliseconds. I also need to confirm that it evaluates the predicate at least once when the timeout is 0. `ErrorBoxOf` calls `FindWindowTitled(DialogTitle, 0)` inside `CHECK_FALSE`, and that call has to be a single immediate look. The predicate should also return true once `Ended(0)` reports that the process has exited, so that a crashed untwk does not cost the full 20 seconds. After the wait I re-check `found && IsWindowVisible(found)`, because the loop may have stopped on process exit, or on a hidden window that has not been shown yet. Neither case may count as found.

`MessageText` can shrink as well. Instead of `EnumChildWindows` with a lambda and a case-insensitive class compare, I'll step through the box's children with `FindWindowExW(box, child, L"Static", nullptr)`. I keep the last non-empty text, as before. There is one difference: `FindWindowExW` only visits direct children, whereas `EnumChildWindows` also descends into grandchildren. The text control of a standard message box is a direct child, so this should not matter. Class matching in `FindWindowExW` is case-insensitive, so the `_wcsicmp` behaviour is kept.

`ErrorBoxOf` has a `caption` parameter, but as far as I can tell every caller relies on its default. I'll remove it and pass "Unistall error" directly, after grepping to make sure no call site passes something else. I'll also break the long one-line `Ended` over several lines, to match the line-length tidying being done in the neighbouring test files.

The tests themselves should keep pinning down the same behaviour. The error box appears with the exact "Unistall error" title. The dialog is not present at the moment that box is found. The static text read from the box matches what untwk is expected to report. Any test that waits for `DialogTitle` should still find the dialog and be able to drive it. If one of them now hangs until its timeout instead of finishing quickly, the cause is most likely the zero-timeout behaviour of the wait helper.